The name field in orbital reports is derived from the input file name with its own ad-hoc stripping of directory and extension. It only recognises '/' as a separator, so other path forms can leak directory text into the field. The field should show just the base name, consistent with the rest of the application.

Today `NameField` takes everything after the last '/' and then truncates at the last '.', if any. A path using backslashes keeps its whole directory prefix, because no '/' is found. A name like ".data" collapses to an empty string, which is then padded to 15 spaces. This hand-rolled logic probably drifts from however other parts of the project derive a display name. Rather than patch the separator handling here, I want one definition, so I'll call `Paths::BaseName` from platform/Paths.h. I still need to check what it does with backslashes, leading dots and multi-dot names like "a.tar.gz". Whatever it returns becomes the report field, so any difference from the old truncation rule matters.

The rest of `NameField` stays as it is. Names shorter than 15 characters are left-justified with spaces, longer ones are kept in full, and the result goes through `QFile::encodeName`. Tests should cover:
- a '/' path with an extension
- a backslash path, if the helper handles it
- a directory component containing a dot
- a file with no extension
- a short name, to confirm the 15-character padding